The viewer exposes its "plot drawn" and "data file read" callbacks as public std::function fields, which any caller can read, call or clear directly. Callers should only be able to register a handler, while the viewer alone invokes it. Registration should keep working from the plots window and the tests.

Today Viewer has two public members, OnPlotDrawn and OnDataFileRead. frmPlots::BuildControls assigns lambdas to them: one tells the explore bar's explorer about a new plot, and one hands the read path to the data file watcher. Viewer::Drawn, ShowStep and ReadDataFile check each field and call it. Because the fields are public, anything holding a Viewer can invoke or reset them. I am moving the storage into private members, onPlotDrawn_ and onDataFileRead_, behind setters named WhenPlotDrawn and WhenDataFileRead. Each setter moves the given function in and replaces any earlier one, just as plain assignment did.

I prefer setters over a list of subscribers because each event has exactly one listener today, and a single slot keeps the behaviour the same. Every assignment site has to change, including this window and the fixtures and tests that record drawn kinds. The existing tests already pin down that plots are reported through the setter, so I expect no new test is needed.